The header for the duct sizing formulas also declares the conversions between field text and lengths. Code that only parses or prints a length has to include all the geometry formulas. I want those conversions kept apart from the formulas. I also want the length formatter much shorter, with exactly the same output, because today it hand-builds seven-digit rounding.

Today the formulas header declares ParseLength and FormatLength and pulls in string and string_view only for them. I'm giving the text conversions a header of their own. The converter's own source and the fuzz target need only that header. The other sources use both, so they include both. Once the two declarations leave, the formulas header probably needs only optional, but I still need to check that nothing else there uses string.

In FormatLength, the nonzero path splits a to_chars scientific result into digits and an exponent. It then rebuilds either plain or exponent form, switching at exponent 7. to_chars in general format with precision 7 does the same job: seven significant digits, trailing zeros dropped, exponent form from 1e7 on, at least two exponent digits. So I only need to change 'e' to 'E'. General format would also choose exponent form for very small magnitudes. That can't happen here, because the value is already rounded to 0 or 1 decimals and zero returns "0" early. Tests should pin these cases: 9999999 against 10000000, a value that rounds up across 1E+07, negative values, 0.1, and no trailing zeros in either form.